The query model and SQL renderer sit inside the sql area, next to the expression parser and printer. They should become their own query component, so that sql holds only dialect-level SQL handling. This fuzz target still has to build and run over all five dialects afterwards.

Right now this fuzz harness includes the query and render headers from the sql directory. It uses `Dialect` unqualified, under `using namespace tarvex`, and then renders each parsed query against the shop project in DuckDb, Postgres, Databricks, Snowflake and TSql. It renders every query twice and checks the two results agree. Once query.hpp and render.hpp move to a query directory, probably out of the `tarvex::sql` namespace, the old includes break. The bare `Dialect` then probably no longer resolves through whatever used to pull it in, because dialect.hpp keeps it in `sql`.

So I point the includes at query/query.hpp and query/render.hpp and spell the loop type and enumerators as `sql::Dialect`. That keeps the dialect where it belongs instead of re-exporting it into `tarvex`. The sibling fuzz target and the parser, qualify and render tests need the same edit. The fuzz logic stays unchanged, including the render-twice consistency check. The existing tests and the fuzzers building cleanly over all five dialects are what confirm the move.